The fuzzer's check that no value is printed as a non-number uses substring matching. It aborts on legitimate output such as the help text's "infinite", and it misses forms like "inf" at the start of a line or "NaN". Only whole words that are non-numbers should be flagged.

The current check in LLVMFuzzerTestOneInput searches the whole output for the substrings " inf", "nan ", "-nan" and "Infinity". This is both too broad and too narrow. " inf" matches the start of "infinite" in the help text, so a harmless command that prints help crashes the fuzzer. Meanwhile an "inf" at the very start of the output, right after a newline, a comma or an "=", is never seen. A bare "nan" at the end of a line is missed too, and "NaN" is not checked at all.

I'll split the output into words on spaces, commas, tabs, newlines and "=". I append a trailing newline so the last word is also checked, and I compare each word exactly against "inf", "-inf", "nan", "-nan", "Infinity", "-Infinity" and "NaN". Exact matching means "infinite" stays a word of its own. A regex would be heavier, and the list of separators is enough for how values are printed here. A test should confirm that help output passes and that a lone "nan" value on its own line still aborts.